Importing is lossy and too quiet. A collection written out with `dump` and read back with `import` should come back byte for byte whatever the locale the commands run in. Today a dump's values are checked as if typed into the editor, so a date or scope year that reads nowhere, or one that only reads in another locale, rejects the row. Leading blanks, picture positions and the stored image count are also not kept. Separately, a spreadsheet column that matches no field is dropped without a word, and rows of bare separators under the data are not dealt with sensibly. Both should be reported on standard error.

Today the import header describes one conversion path. Every row, CSV or JSON lines, goes through `convert_import_rows` and is checked like editor input: dates in the current locale or ISO, prices, scope years, widths, characters, picture paths. `ImportSource` carries only a `json` flag, headings, cell rows, line numbers and an error. In the reader, JSON arrays are joined with ";", and the `record` and `image_count` keys become ordinary headings. A dump is stored text, not typed input, so checking it as input is the wrong model. The checks fail under other locales, they trim leading blanks, and joining the picture array loses which slots were empty.

I'll add per-row `DumpExtras` beside the rows, filled only for JSON lines. It holds the stored image count and the picture slot list with its empty slots kept. The reader stops treating the bookkeeping keys as headings. Converting a dump row keeps its text as it stands, padding aside. It refuses only what no record can hold: text too long, or a character outside the code page. A date or scope year that does not read becomes a `warning` on `ImportedRow`, and the row is still stored. I keep one ImportSource with a `json` flag and parallel lists rather than a second source type, so the preview and cmd_import keep one path. For CSV, rows of only empty or blank cells are counted in `empty_rows`, not imported. A blank line before the headings is skipped. `ignored_headings` gives the command the columns to report. cmd_import has to print the warnings, the ignored columns and the empty-row count, and the usage text needs updating. The targets table also gains "price paid" as a heading name.

Edge cases include:
- zero-byte padding, which comes back as blanks
- a picture above the count, and a negative count
- the last slot set
- CR/LF inside a one-line field
- a byte that is no character
- the extreme prices

The round-trip test should run under several LANG values on the demo file and on such an odd collection. It should compare bytes, with slot 0 aside.